The StarDict loader trusts an index database once it has been built. If a dictionary's ".dict" or ".idx" is later replaced or edited, lookups silently use stale offsets. An index whose records point past the end of ".dict" is imported without complaint. A dictionary name that is long enough passes the name check and then fails half-way through an import, when the loader's own suffixed files exceed the file-name limit. Opens should catch all three cases up front.

There is a second gap. The cancellation test has to rely on a FIFO and a draining thread to stop an import mid-way. It needs a plain way to stop after a committed batch.

Today openDictionaryByName opens the existing database through DatabaseHelper::open and rebuilds from ".idx" only when the open fails with DatabaseDamaged. Once an index exists, nothing compares it with the ".dict" and ".idx" beside it, so a swapped ".idx" or a shortened ".dict" goes unnoticed. isUsableName rejects empty names, ".", "..", '/' and NUL, but it puts no bound on length. A file name is limited to 255 bytes, and the loader appends ".sqlite-journal" or ".<name>.sqlite.tmp-<process>-<counter>", which adds up to about 40. So a name near 255 passes the check and then breaks the import. I'll add kMaxNameBytes = 200 and check against it in isUsableName, so the refusal happens before any work starts.

For staleness, I'll add checkSourceFiles(dictId), returning Result<bool>, where false means rebuild. It compares what was recorded at build time with the files as they are now. For ".idx" that is size and modification time, which indexFileNow reads with stat, returning -1 when the file is missing or is not a regular file. An older index carries no recorded files. Rather than forcing a rebuild of every existing index, I'll check such an index once against the size of ".dict". I'll also turn the existing damaged-database branch into a rebuild lambda taking a reason string. That way both "damaged" and "changed" go through one path, which logs why, resets m_db before removeDatabase, and still fails with DatabaseUnavailable when there is no ".idx" to rebuild from.

A record whose offset plus length goes past the end of ".dict" should fail the import with DictionaryTooShort. dictionaryTooShort(end) will build that error. failureCode maps a caught error onto a StarDictErrorCode, and disk-full conditions from SQLite code 13, ENOSPC or our own DiskFull should probably come out as DiskFull rather than a generic failure. Only regular files should be opened, which matches the S_ISREG check. The header comment of openDictionaryByName needs to say all of this.

For tests, setBatchCommittedHandler stores a callback in m_batchCommitted. The importing thread calls it after each committed batch, passing the number of records read so far. The cancellation test can then call cancelImport from another thread when records equals kImportBatchSize, which replaces the FIFO, the SIGPIPE handling and the drain loop. Further tests should pin down several cases. An edited ".idx" must trigger a rebuild on the next open. An entry past the end of ".dict" must yield DictionaryTooShort. A 201-byte name must be refused while a 200-byte one works. A cancelled import must register nothing, and the next open must import fully.